The page-job tests only run under one fixed set of timing periods. That leaves a gap: nothing shows that a GetHtmlPageJob ends because its page's report, or its stop, wakes its wait, rather than because a poll period happens to run out. A job that silently fell back on polling would still pass. I want the page-job scenarios to run under the product's real periods, under the shortened test periods, and under waits that never run out during the test. Under that last setting, a page that is loaded, a page that is refused, or a load stopped midway must still end its job promptly.

The existing page-job tests build a CrawlFixture with the default timing. A job that ends on time there could be relying on a short poll period and not on its event. The same gap is being closed for the job wait, the scheduler's pass pause, the crawl and the whole extraction. The crawl and the whole extraction each get a suite parameterised over kCrawlTimings, where a NamedTiming supplies a record() and a name. The page job should follow the same pattern so the coverage is consistent.

I'm adding a PageJobPeriodsTest fixture that passes GetParam().record() into CrawlFixture, together with ImageFinderBandJobLimit and ImageFinderBandBrowserThreads. It owns a LocalSiteServer on the "crawl" fixtures, and I instantiate it with the param's name as the test suffix. Parameterising a new fixture is better than changing the existing TEST_F cases. Those cases test behaviour, not wake-ups, and leaving them alone keeps them on the fast shortened timing.

Three paths need pinning. The first is a normal load of /items.htm, which should end with a page model. The second is a refused page at 127.0.0.1:1. Its report comes on the job's own thread before its wait begins, so the wait must notice a report that already happened rather than sleep a full period. I expect it to end with no model.

The third is a stop during a load. The server is set to stall /slow.htm after the head with a body linking to /next.htm. The probe request gets its head, and the load then hangs. I wait until the server has seen two requests for /slow.htm, so the job really is inside the load, and only then call Stop. The job must end within 30s and have no model. With periods that never run out, that can only happen if the stopped load's report wakes the wait.

Every bound is 30s. That is far below the hour-long "never" periods used elsewhere, so a pass cannot come from a timeout running out.